A tournament can now be set to third-place or double-elimination as well as single elimination, but the controller tests do not yet check what those formats do to the tables. Nothing confirms that the results table gives exact places, including shared ones, once every match is played. Nothing confirms that the order table numbers every match, the added ones too, in playing order and shows which bracket each belongs to. Single elimination must keep its table exactly as before. Without these checks, a regression in places or match order could go unnoticed.

The controller tests already cover single-elimination places and the painted order table; one test, for instance, expects the last order row to read "#3|2|P2|P3" after two winners are set. The controller now has SetFormat. ApplyFormat stores the format, calls UpdateResults so that places and derived matches follow it, calls SortMatches so that the order table's bracket column appears or disappears, and emits formatChanged. None of that is pinned down from the controller side yet, so I want two data-driven tests next to the existing ones.

The first test checks places. I build a full bracket with FullBracket over numbered players, set the format, and play every match in the order the order table gives, taking OrderedMatches once beforehand. The first entry always wins. A match is played only when both of its players are known. In double elimination this guard skips the second grand final, "#14 Loser|#14 Winner" for eight players, once the winners' champion takes the first: that match has no players, so the grand final goes to P1 at once. This single rule plays out the whole tournament without any per-format scripting. For four players with a third-place match I expect "P1=1 P3=2 P2=3 P4=4". For double elimination with eight players I trace the losers' rounds by hand and write the trace into a comment beside the data row, because the expected string is not obvious. Two pairs go out together and share places 5 and 7, which checks that tied eliminations share a place and the next place is skipped.

The second test checks the order table for four players under each format. Single elimination must keep its old header and rows with no bracket column; that guards earlier documents and screenshots. Third place adds a Bracket column, with "W" for winners and "3rd" for the extra match. The third-place match is numbered #3, before the final at #4. Double elimination numbers all seven matches. Its brackets are W, L and GF, and loser slots name their source, such as "#4 Loser". I also compare the table height with the row count times rowHeight plus 60, so that a format adding rows also grows the table instead of clipping it.

I pass the format as an int column and cast it back with TournamentFormat::Format(format). That keeps the data rows plain and avoids relying on the enum being usable as a test-data type. The document-file tests use the enum directly, so either would probably work, but int is the simpler choice here.

There are edge cases. OrderedMatches must already include the derived matches as soon as SetFormat returns, or the places test would stop after the winners' bracket. Iterating a snapshot is only correct if the set of matches stays fixed while winners are set; if derivation rebuilt the match objects mid-loop, the stored pointers would go stale. That is worth a look at how the derivation's cache key reacts to setting a winner. Each test ends with MODELCHECK on the controller so that the model's invariants still hold after the format change and the played results.

Nothing else in the project should need changing for these tests, apart from helpers like Places, Painted and Row, which already exist in this file.